The Print button on the present value calculator has no model-level tests checking what it prints. A wrong date stamp, a misplaced caption, a missing or extra age line, or money and weeks formatted differently from what operators are used to would all go unnoticed. The report's exact lines need to be pinned down, along with its font and page settings. The tests should also confirm that printing leaves the entered fields untouched, and that the report holds together before anything has been calculated. Some older model tests are better checked through the window itself, and should be checked there instead.

The model tests for the present value calculator cover entry, calculation and clearing. The "cmdPVPrint" click already returns a Reaction whose print part carries a report::Document, but nothing checks its statements or its lines. I want tests that read that document back through plainLines() and statements(), so that the report's text is fixed at the model level. The window test only checks it as PDF words.

The main case needs a fixed time, or the stamp line can't be compared. I give the model a FixedClock at 4 March 2026, 09:05:07, and expect "03-04-2026    09:05:07" under the title. Both of those lines are indented 28 spaces, and the case caption "Doe v. Acme" is indented 14, followed by a blank line. Before any line, the document should set Times New Roman, size 16, not bold, portrait. A print from this window isn't subject to copies, so copiesApply should be false. I clear txtInterestRate on purpose, so the calculation falls back to the default rate. The report then reads "5 % discount" with a present value of $25,348.82 on a 2005-to-2006 span of 52.14 weeks at $500.00. Afterward, txtInterestRate shows " .05" and txtWeeks still shows the full "52.1428571428571". That proves printing rounds only what it writes, not what is in the fields.

The age line is conditional. With age 45 and gender "f", the report has nine lines, and line 5 is "   Age=45     Gender=F", with the gender upper-cased. After blanking txtAge and printing again, there are eight lines, and line 5 is the weeks line starting "   1,876.82 ". That also pins the thousands separator on weeks. The weeks figure must stay from the earlier calculation, because I don't recalculate before the second print.

Two edge cases are worth their own tests. Half a week at $100 prints ".50 weeks" with no leading zero, total compensation $50.00, and a present value of $0.00. Printing on a fresh model, before any Calculate, must not fail. The dates come out empty ("   From    to  "), weeks ".00", rate "$0.00", and the discount "0 %". This shows the report reads the current values as they are rather than assuming a calculation happened.

I'm also dropping three model tests: weeksGiveTheToDate, ageAndGenderGiveTheWeeks and groupedCompRateReadsWhole. They describe what the operator sees after entering weeks, an age and gender, or a grouped comp rate like "1,250". The new window-level test for frmPresentValue drives leaving fields, Enter and Calculate through the real controls, which is probably the better place for them. I need to make sure that file actually asserts those outcomes: the to-date from weeks, the weeks from age, and the grouped rate with its total. Otherwise this would lose coverage. With those tests gone, the local day() helper has no users, so it goes too.

The tests should compare exact strings, spacing included, since the report is fixed-width text and column drift is exactly the kind of regression I want to catch. The report must not depend on the wall clock. Whatever the document emits for font and orientation has to come before the first text line, which is why I index statements from zero.